A graded knowledge-check attempt only records the score. The choice the learner picked for each question is thrown away. We want the attempt to keep those chosen answers, in the assessment's question order, so later reports can show how people answered.

Right now `grade` walks `request.answers`. It rejects duplicate and unknown question ids, and it counts the answers that match `correct_index`, but it never stores `choice_index` anywhere. I'll add an answers vector to `KnowledgeCheckAttempt` and fill it inside `grade`. I'll size it to `assessment.questions.size()` and index it by the position of the matched question, not in request order. That way the stored order doesn't depend on how the client sent the answers. A question with no answer would probably stay at 0 there, which is worth a look. The JSON side has to omit the field when it is empty and accept it being missing, so older state files read and write as before.

The `FillsTheAttempt` test should send answers out of question order and check that the attempt holds them in question order. Using a choice index of 7 for the last question makes the reordering visible. The expected result is {0, 1, 7}.